Running the command-line tool with a language option, such as `--language fr info gong.wav`, creates or rewrites the instance marker file in the program folder. That file belongs to the running window program. The command-line tool is not a window program and must leave it exactly as it was.

EditorSession builds an Application on the headless platform and points all its folders (strAPPFilePath, strLNGFilePath, and the others) at the program folder. Then it calls Form_Load. Applying a language goes through the same path the window program uses, and that path rewrites the instance marker in the program folder. So a headless run that only reads a wav file can still change a real file next to the executable. I don't want to add a "headless" flag to the language code. Instead, I register the marker's path with headless.files().capture before Form_Load. I get the path from InstanceMarker built with the same platform, app and mdi, so it always matches what the application would write. Writes to that path then go to memory instead of disk.

This makes a second capture possible. Probably capture was single-valued until now, so PrintCommand has to ask for its own target by name with captured(target). Otherwise it might print the marker's bytes. The test should run `--language fr info` and check that the marker's existence and bytes are both unchanged. That covers the case where no marker exists and the case where a window program has already written one.